The image reader lowers the priority of the thread that writes a voxel cache when nobody is waiting on the series. It does this with Linux-only calls: pthread scheduling with SCHED_IDLE and a raw ioprio_set syscall. So the reader only builds on Linux, and any other tool that wants a background thread to yield would have to copy those details. Lowering a thread to idle CPU and disk priority should be a shared platform facility, so the reader carries no OS-specific code and other places can reuse it.

Today isBinReader.cpp has a file-local lowerThreadPriority. It sets the calling thread to SCHED_IDLE through pthread_setschedparam and calls syscall(SYS_ioprio_set) with the idle class. The values for who-is-process and idle class are hand-copied from linux/ioprio.h as kIoprioWhoProcess and kIoprioIdle. Both return values are ignored, so where the system refuses, the thread keeps its priority. writeVoxelCache calls it only when completesLoad is false, meaning no one is waiting for the cache. The pthread, sched and sys/syscall includes exist only for this one function.

I want the reader to depend on one call, platform::lowerToIdlePriority, declared in platform/ThreadPriority.h. The Linux body moves there, and other platforms get their own version or a harmless no-op. That keeps the includes and the magic ioprio constants out of imaging code. A local #ifdef would only hide the problem in this one file and leave the next user to copy it again. The call site keeps its completesLoad guard unchanged, and the function still affects only the calling thread's CPU and disk priority. I also have to keep the best-effort contract: failures must stay silent and must not throw, because the cache write continues either way.

Beyond this file, the new header and source must be added to the build. The platform code should be linked into the target that builds the reader. It is worth checking whether other code already does similar priority lowering and could switch to the shared function. A test should run the function on a spawned thread and, on Linux, check that sched_getscheduler reports SCHED_IDLE for that thread afterwards. It should also check that other threads are left alone, and that calling the function where the system refuses does not crash.